The settings window tells the front end about its own shown and hidden state by calling straight into a window-system object it holds. The station and its other windows are moving to a queue of messages that the front end drains. The settings window should report the same way, so every window speaks through one channel and tests can read that channel.

Right now SettingsWindow keeps a WindowSystem reference and calls windowChanged(WindowId::設定, state) from setState, but only when the state actually changes. StartupWindow and Tovarek2 are changing to post messages into an Outbox, and Tovarek2 no longer takes a WindowSystem at all. That leaves the settings window with nothing to be built from. So I give it an Outbox& instead and post WindowChanged{WindowId::設定, state} from setState. I keep the early return that skips a repeated state, so a reset or a second open still produces no duplicate message. I don't keep WindowSystem as a second path, because two channels would split the order in which the front end sees changes.

The header's include and the member change to match, and whatever constructs SettingsWindow inside Tovarek2 has to hand it the station's outbox. A test should open and close the settings window and check that RecordingWindows::changes() lists exactly one Shown and one Hidden for 設定, in that order.